The dispatcher's lock order (a connection's call lock, then the serialising lock, then the call lock, then a handle table's lock) is written only in a comment. The thread-safety analysis cannot check it, so an inverted acquisition goes unnoticed. The analysis should know and enforce as much of that order as it can.

Today DRV_CallLock and DRV_SerialLock just return references to process-wide recursive mutexes. The analysis has no name to attach an ordering to, and a ConnHandle's callLock Gate carries no relation to either. The order lives only in the dispatch header comment. To state it I need named capabilities. I could declare and define real global mutexes, but the order annotations only need a name. So I declare extern objects in a lock_order namespace and never define them. RETURN_CAPABILITY on the accessors ties each returned lock to its name. ACQUIRED_AFTER on callLock and ACQUIRED_BEFORE on the connection's gate give the order: connection call lock, then serialising lock, then call lock.

The handle-table locks stay unannotated, so the comment should say the annotations cover the first three. DRV_CallLock is declared in both headers, and both declarations need the same attribute. The annotations header needs ACQUIRED_AFTER and ACQUIRED_BEFORE macros, and it should note a limit: an order is checked only where one function takes both locks, not against a lock the caller holds by REQUIRES. A compile-only negative test should pin this down. A function that takes the call lock and then the serial lock should trigger an ordering warning.